The operator window's tests still drive it through an older view interface. The grid is fed raw station numbers 1 and 2, and the progress window is opened and closed by direct show and hide calls. The window now reacts to station and database events instead of taking view commands, so these tests no longer describe how it is used.

The tests should feed the grid entrance and exit roles. They should also check that the reconnection progress window follows the database state. It must not open when the database merely stops answering. It must open while a reconnection runs, close once the database answers again, and come back fresh for the next outage.

The window is turning from a passive StationView, which the controller drove with setLights, showProgress, hideProgress and similar calls, into a StationEvents listener. Stations are now a StationRole rather than an int. The grid still prints the station's number, through stationNumber(access.station), but the access grid's add takes a role. Database no longer calls stalled or answeringChanged on a UI object. It reports a DatabaseState (NotAnswering, Reconnecting, Answering) through stateChanged. So the grid test has to pass StationRole::Entrance and StationRole::Exit where it passed 1 and 2. Its expected cells, with the subscriber first and the text second, stay as they are.

The progress test needs more thought than a rename. Once showProgress and hideProgress are gone, the window decides for itself when the progress dialog exists, based on databaseStateChanged. I want the test to pin down the intended mapping. NotAnswering alone leaves the progress window null, because a single failed call is not yet a reconnection. Reconnecting creates it. Answering destroys it. A second Reconnecting produces a new dialog whose steps start at 0. Database::setState refuses to drop from Reconnecting back to NotAnswering, so the window never sees that transition. The test need not cover it, though the window should probably tolerate it.

I keep the rest of the test as it is: one step counts, the label reads "Intentando conectar", and the loop of 101 steps checks what happens past the bar's end. The second argument to databaseStateChanged is passed empty here. I still need to check what that parameter carries in the header. Other tests that call the removed view methods, such as the lights and the free-spaces box, probably need the same treatment.